When a paragraph's line starts at the end of one text block and finishes at the start of the next, an edit near that boundary can leave the incremental re-layout disagreeing with a full rebuild. Examples are lengthening the first line, lengthening the split line, or deleting a character from it. Line offsets, flags or bounds in either block may come out different. The incremental path should give exactly the layout a full rebuild of both blocks gives, because line positions drive hit testing, drawing and pagination. A regression test should cover this case.

Incremental pagination today re-lays out only the blocks and lines flagged for rebuild. Full rebuilds are forced by setting LM_BLOCK_REBUILD and LM_BLOCK_WHOLE_REBUILD on each text_block. When the last line of a block carries the continuation bit 0x0001 in last_line.flags, the line goes on into the following block. The first block here holds "aaaa bbbb cc" and the second holds "c dddd eeee", a paragraph break, then "ff", so the line "ccc " is split across the boundary. An edit that changes the first block's wrapping, or changes the split line itself, probably has to be followed into block 1. If the incremental path stops at block 0, or misjudges where block 1's first line begins, the two results drift apart. I still need to check how the continuation is carried across blocks in the rebuild code.

For the test I mirror KeepRulesAfterAnEditMatchAFullRebuild. For each edit I reset the blocks, run a whole rebuild, and assert that the split really exists so the case is not vacuous. Then I apply the edit, paginate both blocks incrementally, and capture every line of both blocks: block index, offset, flags, and all four bounds. After that I force a whole rebuild and compare. Calling lmInvalCharLocs before each pair of Paginate calls keeps stale character locations out of the comparison.

There are three edits. Inserting "xx" at offset 2 pushes wrapping forward. Inserting "x" at offset 11 lengthens the split line. Deleting one character at offset 10 shortens it. Together these cover growth before the split, and growth and shrinkage within it. Comparing the full tuple of values per line, rather than offsets alone, catches mistakes in bounds and flags as well as in breaks.